Loading a level from bytes reports only a bare 1 or 0. Callers and tests compare that to 1 and learn nothing about why a refusal happened. The byte loader should return a result that reads as true or false and carries the reason for a refusal, matching the message it lists. Tests across the project should check it as a truth value, not as an integer.

Today LoadLevelBytes returns an integer, 1 when it reads the level and 0 when it refuses the input. It also takes the problem list by pointer. Every test of a successful read asserts ASSERT_EQ(..., 1), and the refusal reason only shows up in the problem list. The loader is getting a result object that converts to bool and exposes Reason(), and the problem list parameter becomes a reference. Comparing that object to 1 no longer fits, so each call site that compares to 1 has to switch to ASSERT_TRUE. That includes this export fixture's SetUp and the flood test, plus the other suites. LoadLevelFile still returns an integer, so its ASSERT_EQ(..., 1) stays. Its problems argument does move from pointer to reference.

The case that matters is a refusal. The test should check that the result is false, that exactly one problem line is listed, and that Reason() equals that line word for word. Then the returned reason and the listed message cannot drift apart. In this file the only change is the assertion form. The behaviour under test stays the same.